The FrameViewTest fixture forces the default locale to US English for each test, but afterwards it always resets it to the C locale rather than putting back whatever was active before. Tests that run later in the same process then see a changed default locale. Each test should leave the process-wide default locale exactly as it found it.

Right now SetUp calls QLocale::setDefault with English/UnitedStates so that captions and rendered text come out the same on every machine. TearDown then calls QLocale::setDefault(QLocale::c()). That assumes C was the default to begin with, which is not guaranteed. The test runner, an environment variable, or another fixture may have set a different default, and QLocale::setDefault changes state for the whole process. Any test that runs after these ones, and relies on the original default, would see different number or date formatting depending on test order.

The fix is to record QLocale() at the start of SetUp, before the override, in a member such as previousLocale, and pass that member to setDefault in TearDown. A default-constructed QLocale reflects the current default, so this captures whatever was in effect. Keeping the value per fixture instance works because gtest creates a new fixture for every test. To check this, a test could set a non-C default, run one FrameViewTest case, and confirm that the default afterwards is unchanged.